When waiting for a child process fails at the system level, `ChildProcess::wait()` ignores the failure and returns whatever status it reads afterward. Callers cannot tell a real exit code from a failed wait. The wait should report the system's error so callers can handle it.

On Windows, `wait()` calls `WaitForSingleObject` and never checks the result. If it returns `WAIT_FAILED`, we still read an exit status from a process that may not have ended, close the handle, and hand back a misleading integer. The POSIX version has the same gap: it loops on `EINTR` around `waitpid` but then returns `exit_status(status)` even when `waitpid` failed with some other errno.

I'll change `wait()` to return `common::Result<int>`. The "no handle" case still returns -1 as a value. On `WAIT_FAILED`, I capture `windows::last_error()` before closing the handle, since the close can overwrite the thread's last-error code. I still close the handle so it doesn't leak and the destructor doesn't try again. The POSIX side records what `waitpid` returned and fails with errno.

The destructor and move assignment can't propagate an error, so they discard the result with `(void)`. The header comment also has to describe the error case. Every caller of `wait()` probably needs a look now that it returns a Result instead of an int. A test should confirm that a normal wait still yields the child's exit code, and that the handle counts as released after a wait, so the destructor doesn't wait a second time.